When a bird file loads, we can't tell whether its content blocks scanned cleanly or whether the scan hit a problem partway. Callers need a way to ask if a loaded file is intact so they can warn about or reject damaged files instead of silently using them.

Right now `Load` decompresses the body and then calls `ScanBlocks` on the content, but it throws away whatever that call returns. It then finds the serial number offsets and reports success, so the only signal is whether decompression worked. I want to keep the scan's outcome in a member flag on `BirdFile`, probably with an accessor in the header. Reusing `Load`'s return value is the wrong place for it: a file that decompresses but scans badly should still load, so its serial offsets stay usable.

The flag has to behave like the other members. `Reset` clears it to false, so a fresh or reset object never claims to be intact. Move assignment copies it before `other.Reset()`. The move constructor probably needs checking too. Tests should cover a good file reading intact, a corrupted block reading not intact while `Load` still succeeds, and a moved-from object reading false.